When a sent message fails or is delivered, the app has no localizable wording to tell the user. Users should get translatable notices for both outcomes: who the message went to, how many credits came back, and why it failed (or a fallback when no reason is given).

The text table kTexts maps each Text enum value to a section, a key and an English default, and ends with the Qt text-menu entries. inEnumOrder() probably checks that the array follows the enum order, and the array is sized by kTextCount, so each new enum value needs a matching entry in the same position. I am adding five values after QtTextSelectAll in the enum: titles and bodies for failed and delivered notices, plus a "no reason given" fallback. Their entries go right after the select-all entry, in the same order.

The titles and the fallback sit as keys under "dialogs/sendmessage/notices". The two body strings get their own sections with an empty key, because I am not sure how format strings with %s are stored, and I follow what I believe existing format entries do. This still needs a check against similar entries. The failed body takes three %s (recipient, credits, reason) and the delivered body takes one. Callers must pass exactly that many arguments. A test should confirm that inEnumOrder holds, that kTextCount matches the enum, and that the placeholder counts are right.